Loading a game parses every shader script in full at startup. Each block becomes a complete record, even though most shaders are never used in a session. With large game data this makes startup slow. Scripts should instead only be indexed at first, and a shader's block should be parsed the first time its name is needed. The resulting shaders must stay exactly as they are today. The same precedence applies: the first definition wins. Lines are still split the same way, cut at 1024 characters, with CR/LF pairs and a NUL ending the data. Keywords are still recognised without regard to case.

Today `ShaderMgr::ParseScript` holds the whole line splitter inline. It copies up to `MAX_LINE` bytes into a local buffer, stopping at a line feed, carriage return or NUL. It consumes one more line end right after, and stops at a NUL. Each line goes to `cScriptParser::ProcessLine`, which tokenises it with `strtok_r` and hands every word to `Word`. Keyword recognition lives in `KeywordOf`, inside the anonymous namespace. It calls `ScriptWordEquals` against every entry of `SCRIPT_KEYWORDS` and then against the alternative spellings. So for every name, number and setting in a script it does a full run of string comparisons.

To defer parsing, an indexer has to walk a script and note where each block starts and what it is called. Later, that one block is parsed from that point. Both steps must agree with the full parser on where lines begin. If they do not, a stored offset lands in the wrong place. They must also agree on how the 1024-character cut and CR/LF pairs are handled. So I pull the loop out of `ParseScript` into `ForEachScriptLine`. It takes a start offset and calls back with each line and its offset. A callback answering false stops the walk, so single-block parsing does not run to the end of the file. `ParseScript` keeps its old behaviour through a lambda that always answers true. It still moves `file.position` and `file.cursor` to the end. I prefer this to writing a second splitter in the indexer, because two copies of the cut and pairing rules would drift apart. The offset passed in must be a line start exactly as this splitter produces them. Starting anywhere else would pair line ends differently.

A block may begin in the middle of a line, as in "} name {". So the parser needs to drop the words of its first line that belong to earlier blocks, which is what `skipWords` counts. It also needs to stop once the wanted shader is complete. `CloseBlock` sets `stored` when a shader closes, even when the name already exists and nothing is stored. With `stopAtStore` set, `ProcessLine` stops taking words from that line. One thing still needs a look: after that early stop, a pending keyword still reaches `Apply`. I have to check that this is harmless right after a close.

The indexer will look words up without NUL-terminating them, so the keyword lookup becomes public as `ScriptKeyword`, with a length variant. Since most words are not keywords, I reject early. A word whose first byte starts no keyword or spelling is rejected at once, and otherwise only entries of equal length are compared. The lowercase entries of the first-letter table are mirrored to uppercase, and `strncasecmp` does the comparison. I still need to confirm this matches the case rules of `ScriptWordEquals`, which stays for other callers. Bytes above 127 are indexed through `unsigned char`, and an empty word answers `KW_COUNT`. The line scan also gets cheaper. Any byte above 13 cannot end a line, so one comparison settles most characters.

The header needs to declare both `ScriptKeyword` overloads and `ForEachScriptLine`. It also needs the public parser fields, and `SCRIPT_MAX_LINE` moves there so the parser's `MAX_LINE` follows it. The manager gains the index, the pending map, a non-const `Find` that parses on demand, and padding reserved on script buffers for the indexer's wider reads. The log's shader count should then include pending blocks.

Tests should pin down several things. A shader parsed lazily must equal the same shader from a full parse. That includes a block that opens on the line where the previous one closes, and a later duplicate name losing to the first. Line handling needs lines over 1024 characters, CRLF and LFCR pairs, and a NUL ending the data early. Keyword lookup needs mixed-case keywords, the "skyparms" and "fogparms" spellings, words that are not keywords answering `KW_COUNT`, and the length overload on a word not ended by a NUL.